Collecting the attribute texts of a large selection, such as a listing's index of thousands of elements, costs far more memory than the texts themselves. All names and values go into one growing string, and the per-attribute records sit in one growing vector. Whenever either grows, it briefly holds its old and new copies together, so peak memory is roughly twice what is kept. The result should cost about what it holds. Callers must still read names and values per node exactly as they do today.

Today XmlAttribTexts keeps every name and value in a single std::basic_string, and each Attrib stores two size_t offsets into it and two size_t lengths. The TextsSink in the implementation appends to that string and pushes onto a std::vector<Attrib>. Both containers reallocate geometrically, so while they grow the old buffer and the new one are live at the same moment. For a big index that doubles the peak at exactly the point where memory is tightest, and the attribute vector does the same.

I want storage that never moves what it already holds. For the text, I keep a list of blocks owned through unique_ptr<OLECHAR[]>, with a pointer to the free end of the last block and a count of what is left in it. Each attribute's name and value are copied next to each other into one block. The block is 32K units, or larger when one attribute needs more, so a long value never straddles two blocks. Because blocks never move, Attrib can store a direct pointer plus two uint32_t lengths, which also shrinks each record. Value then starts at text plus nameLength. The attribs container becomes a std::deque, which grows by chunks without moving its elements. Name, Value, First and End keep their signatures.

The sink should call new AddNode and AddAttrib members rather than touch the fields, since the block bookkeeping is private. Whether any other code reads attribs as a vector, or uses the old text member, still needs a look. The nodes offsets vector stays as it is. A test should pin down that names and values round-trip across many nodes and across a block boundary. It should also cover an attribute larger than a block, empty names and values, and nodes with no attributes, where First equals End.